In the test that types texts into every field of the forms and checks the directive line written to the configuration, the struct describing one word of a written line is called `Part`. Its vector in each line is `parts`, and loop variables are `part`. The name says nothing about what the thing is. One of these describes where a single word of the line comes from: a field typed into, a fixed word the form writes itself, or the rows before. Readers have to work that out from the fields. The naming throughout the test should say it plainly, with no change to behaviour.

Today the test builds each `FieldLine` from a `std::vector<Part> parts`, made with helpers such as `Field`, `Sample`, `Optional`, `Message`, `Fixed` and `RowsBefore`. A `Part` with a `field` is a box the test types into. One with no field is a word the form writes itself, held in `plain`. One with `rest` set stands for the rows before. `Expected`, `Matches`, `Judge`, `TypeOne` and the final check all walk these parts. "Part" is vague, and the comments around it ("the form and field of each part of the rows") read awkwardly because of it.

What these objects really describe is the source of one written word. So I'm renaming the struct to `WordSource`, the member to `sources`, and loop and parameter names from `part`/`partNo` to `source`/`sourceNo`. I'll put a short comment on the struct saying the three kinds of origin. I thought about "Word", but the field kind enum already has `FieldKind::Word`, and a `rest` entry is no single word, so that name would mislead. "Slot" is as vague as "Part". `WordSource` fits every case the struct holds.

The rename reaches every place that names the type or its vector. That includes the helper return and parameter types and `TabledBoxes`. It includes `TextsFor`, the `written` set and the `linesRead` map keyed by pointer, and `ProbeLine`, `TypeOne` and `Judge`. It also covers the `MeantWord::part` member, which becomes `source`, plus `Expected`, `ExpectedWords` and `Matches`. The first-field lookup in the form scan and the closing "only N texts written as meant" check change too. The comment over `Expected` gets rewritten so it says a fixed word or another field's plain text, rather than "a part's plain text". The `kFieldLines` table itself uses the helper functions and braces, so its entries probably need no edit beyond any spot that names the member `parts` by designator. I'll check for that.

Longer names push a few lines past the column limit, so I'll rewrap them. That covers the `what` string in `TypeOne`, the single-line `Optional` overload, the `ExpectedWords` signature, and the final `ADD_FAILURE` condition. The logic stays as it is. The pointer identity checks, like `&other == &source` and `&each != &source`, keep comparing addresses into the same static vectors, so the `written` and `linesRead` keys stay stable.

The hard case is shadowing. `TypeOne` and `Judge` already use locals named `typed`, `text` and `written`. In `Judge` a loop declares `WrittenLine written`, which shadows the member set. That was already true, and the rename doesn't touch it. The new local `source` must not collide with anything else in scope, and I see no other `source` there. In `ProbeLine` the index loop variable becomes `source`, a `std::size_t`, while `TypeOne` uses `source` for the reference. Those are separate scopes, so it compiles, though the name is overloaded in meaning. Whether other files refer to `Part` needs a look. It sits in an anonymous namespace, so probably nothing outside does.

There's no new behaviour to test. The existing parameterised `EveryField` test has to build and give the same results as before: the same faults, the same readings, the same per-field counts of texts written as meant. A clean build plus an unchanged run of that suite is the check. Any failure would mean a mistake in the rename, most likely a missed pointer comparison.